A memo list that ends its line forces the text after it back to left alignment, even when the line was set to [centre]. Centred script such as "[centre][memo-a]" should keep centre alignment after the memo page, so authored layout survives memo lists.

The construct tests already pin how a memo list breaks a line. "前[memo-a]後" compiles to the glyph, then OpSetGroup 15, OpMemoPageA, OpSetGroup 0, and then OpAlignLeft before the next glyph. So after the memo list the compiler re-emits an alignment op for the new line. That op is probably hard-coded to left, or taken from a default instead of the alignment in effect. For a centred line that is wrong. The fix is to have the memo-list lowering re-emit whatever alignment is current, so [centre] gives OpAlignCentre. I prefer this to dropping the re-emit, because the left case needs the op to reset state after group 15.

The test should pin "[centre][memo-a]" compiling to OpSetGroup 15, OpMemoPageA, OpSetGroup 0, OpAlignCentre. No alignment op is expected before the group switch, which suggests alignment is emitted lazily. I need to check that this lazy emission still holds and that the existing left-aligned cases keep OpAlignLeft.